The transfer layer's folder lister reads directories itself, with opendir/readdir, stat and name decoding. It also exposes a lowercase-extension helper in its header. Reading folders should be a storage-layer job that other code can reuse. The lister should keep producing exactly the same JSON entries, so pages notice no difference.

Today FolderLister::list opens the folder with opendir and walks readdir. It skips "." and "..", decodes each name through utf8Name, and fills a local Entry with name, isDirectory, size and modified. On failure it reports strerror(errno) as CannotList. The header also declares lowerExtension, a public helper that probably only this file needs. Raw file-system access doesn't belong in the transfer code. I'll have list call store::listFolder instead and wrap each store::FolderEntry inside Entry. On failure it will pass the listing's message through as CannotList. The JSON keys stay unchanged: "directory", "size" and "modified", where "modified" now comes from modifiedMs.

I'm dropping lowerExtension from the header. Any other callers of it still need a look. The header comment should point to store::listFolder as the thing that defines the order and includes hidden entries. Tests should pin down the points most likely to shift in the move. Entries should keep the file system's order with hidden ones included, and "." and ".." should be excluded. Non-UTF-8 names should still decode as before. Directory flags, sizes and millisecond times should come out the same. An unreadable folder should still produce CannotList with a message.